Writing a message file whose Unicode property holds tens of megabytes of text costs far too much memory. The whole value is first converted to UTF-16 and held as one string inside the compound-file tree before anything is written. Such long values should go into the file without a full UTF-16 copy ever being built. The resulting file must be byte-for-byte identical to what is produced today.

Today a Storage holds each stream as a std::string in its streams map. Layout keeps a pointer to that string in each Node and copies it either into the mini stream or straight to write for sector streams. AddProperty's Unicode case builds the full UTF-16 bytes with Utf16Bytes and hands them over. So a long text exists twice: once in UTF-8 in the value, and again in UTF-16 in the tree. I want a stream whose size is stated up front and whose bytes are produced piece by piece while Build writes. That is a MadeStream held in a madeStreams map beside streams, and a Node::WriteData that serves both kinds. Only the size is needed for layout, since Build uses entry.size for padding and sector counts. A producer that yields more or fewer bytes than it declared must therefore throw std::invalid_argument rather than corrupt the file. The excess check has to happen as each piece arrives.

AddChildren must merge both maps in name order, so the entries come out exactly as if every stream were plain. Short texts below kMiniStreamCutoff keep the old path. The chunked UTF-8-to-UTF-16 conversion in WriteTextTree can move into a shared EachUtf16LePiece. The test should check three things. First, a mixed tree with one small made stream in a sub-storage and one large made stream, each fed in pieces, writes the same bytes as the plain tree. Second, it reads back as that tree. Third, a declared size one too small or one too large throws.